When a stop has been requested (for example, the window was closed) and a built game's pack then fails to load, the game should end the same way a closed window does: immediately, with exit status 0, not with the load failure's status.

RunBuiltGame probably turns a failed pack load straight into a nonzero exit status, whether or not a stop request has already arrived. Once the user has asked to stop, a load that gives up mid-way is an expected result, not an error. The existing StopRequest tests already treat long work that gives up after a stop as "no error", so pack loading should follow that rule. The check belongs where the load failure becomes a status: if the stop has come, return 0 and skip any error reporting. The failure still needs reporting when no stop was requested, and the run loop needs a look to confirm a stopped run really does exit at once.

The test writes a "game" file with no pack in it, so the load is sure to fail. It runs RunBuiltGame in a threadsafe death test and calls _exit with the result plus 10, so only a return value congruent to -10 modulo 256 gives exit code 0. That means the run must end inside RunBuiltGame with status 0, the way a closed window ends, and not return a status to the test. The fixture probably sets up the stop request before this test runs, and that needs checking.